The repair step that removes invalid "Recipe as Ingredient" lines hard-codes the RECIPE unit's id as the number 57 in both its report query and its delete statement. The same id is now used in several places across the code base, and a bare literal here can drift from the rest unnoticed. The repair should find and delete exactly the RECIPE lines that name no recipe, using the one shared definition of that unit's id. The repair's behaviour should not change.

Today removeInvalidSubRecipeLines runs two SQL statements, and each writes the unit id 57 inline. The first is a SELECT that collects the titles of recipes whose RecipeIngredients rows have UnitID=57 and IngrRecipeID=0. The second is a DELETE with the same condition, run through f.run, and its failure is logged with the count of invalid records. The value is right, but it is a magic number. The recipe save and the menu staging work are moving toward shared helpers, so the RECIPE unit's id should live in one place. I'll include data/catalogueids.h and use its kRecipeUnitId constant. That header probably needs to be created, or at least checked to confirm it defines the id as 57 in a type that QString::arg formats as a plain integer.

I'll keep the string-literal SQL and substitute the id with .arg instead of binding it as a parameter. runAdHoc does accept a bound list elsewhere, but it is unclear whether f.run does, and a constant integer carries no quoting risk. Using .arg for both statements keeps them alike. The IngrRecipeID=0 test stays as it is. One edge to keep in mind: if the two statements ever disagree on the id, the message would list titles that differ from what gets deleted, so both must use the same constant.

A test should seed RecipeIngredients with three rows: a RECIPE line with IngrRecipeID 0, a RECIPE line that names a recipe, and an ordinary ingredient line. It should then check that only the first row is reported and deleted.